The grid's context-menu Copiar and Pegar entries have no keyboard mnemonics, so users who open the menu from the keyboard cannot pick them with a letter. Pasting a large block can also take a while and gives no visual hint that work is in progress. Give both entries mnemonics, and show a busy cursor for the whole length of a paste.

GridClipboard builds its m_copy and m_paste QActions with the plain texts "Copiar" and "Pegar". In the grid's context menu that means no underlined accelerator letter. I prefix each with an ampersand, giving C and P, which Qt renders as mnemonics. The visible wording stays the same. The existing test in pasteByKeyAndMenu compares action text exactly, though, so it has to strip '&' before comparing. That keeps the check about the wording rather than the mnemonic. Any other code that compares these texts probably needs the same look.

In paste(), a transaction may be opened, and the work runs inside guarded() with a try block. It can leave through the normal return, through the exceptions that guarded handles, or through early paths. I set a wait override cursor just before guarded. Calling restoreOverrideCursor by hand at every exit would be fragile, so I pair the set with a qScopeGuard that restores it on any way out, exceptions included. That keeps the override stack balanced even when nested pastes or errors happen.